The "Drucken..." entry in the Datei menu is permanently greyed out, so a document's report cannot be printed from the program at all. Printing should be available from the menu like Import and Export, going to a printer or, where none is installed, to a PDF file.

Today acPrint's row in ActionTable carries false in its last column. That is the same value acSave has, while acImport, acExport and acSettings carry true, so it is probably the initial enabled state. On top of that, BuildActions marks acPrint as pending. EnableCommand then refuses to enable it whatever the selection says. Both were placeholders for a print window that did not exist yet. Now that the print dialog and its report path are arriving, the placeholder has to go everywhere, not just in one spot. Dropping IsPending/SetPending only removes the veto. The action would still start disabled unless its table row says true.

I make the row match acExport's rather than enabling the action later from code. That keeps the table the single source of initial state. With no other pending action left, the pending helpers and their property go away, and EnableCommand passes its flag straight through. Beyond that, acPrint is connected to its handler in ConnectHandlers, and the command line learns print with --pdf. A test should pin down that acPrint is enabled right after the window is built, that triggering it reaches the print handler, and that EnableCommand(acPrint, true) really enables it.